Sorting sheet numbers into report order does more work than it needs to. Every key is built by folding each character, looking up its rank and shifting it, once per character of every text. On top of that, the report ordering goes through the sheets once to collect the included ones and then again to see their numbers. Report order should come out the same, with less work per sort.

Right now PositionRanks::Key folds each character with Folded, looks up rank_[p] for that folded value, and shifts it by shift_[p], and NumberOrder calls it for every text. All of that is fixed once Fix has settled the bit layout. So in Fix, for each position and each of the 256 byte values, I can store the folded rank already shifted into its place. Key then only ORs in part_[p] indexed by the raw byte. That costs 256 uint64_t per position, which I accept in exchange for taking the fold and shift out of the inner loop. The table has to be filled for every byte value, not only the ones seen, because its index is the raw character and its contents come from the folded rank.

InSheetsInReportOrder already goes through the sheets to pick out the ones with InFlag set. It can show each SheetNo to a PositionRanks in that same pass. To allow this I'm adding a NumberOrder overload that takes ranks the caller has already filled. The old overload fills ranks itself and then hands off to the new one. Tests should check that the report order is unchanged, with mixed-case and varying-length sheet numbers, and with keys too wide for 64 bits falling back to the comparison sort.